The module-pulses test fails when the laser spot is wider than the module. In that case the single pulse sits at the centre, which is correct, but the test still demands that the spot fit inside the module edge. The test should accept this degenerate case and keep checking the normal ones.

Right now the parameterized test checks each pulse offset by requiring that the absolute offset plus half of spotUm is no more than half of moduleUm, with a small tolerance. When spotUm exceeds moduleUm, no position can satisfy that, not even zero. So a case where the spot is wider than the module always fails, even though putting its one pulse at the centre is the only sensible answer. The bound itself is fine. It just has no valid solution when the spot is larger than the module.

I'll compute an allowed reach of (moduleUm − spotUm)/2, clamped at zero with std::max, and check each |x| and |y| against that reach plus the tolerance. When the spot is smaller than the module this is the same inequality as before after rearranging. When the spot is larger, the offsets must be within the tolerance of the origin, which pins down the centred behaviour. I considered skipping oversized cases altogether, but that would stop checking where the pulse lands. The generator probably already centres the pulse, but that still needs a look, and an oversized case should be added to the parameter list if none exists.